Announce Changes is wired straight to the history writer. It reads remembered sitemaps, kept sitemaps, removed pages, announced dates and sitemap pages, and it records what it learns, all through raw HistoryWriter calls. Submit runs already get everything they remember through a set of run stores. Announce Changes should get its memory of the sites the same way, so that both kinds of run share one way of reaching the history and Announce Changes can be given a different memory. Its behaviour must not change, and every caller should keep building an announcement from the same history.

Today AnnounceChanges takes a HistoryWriter& and calls it directly. It uses Ask with History::Sitemaps, RemovedPages, KeptSitemaps, AnnouncedDates and PagesOfSitemap. It calls RememberSitemaps and SetLastmods, and it posts a write that marks newly removed pages and forgets the ones that came back. The submit path does not work like this. HistoryStores wraps the writer and hands out the request log and the Google memory. So the announce engine is the one place still tied to the history's storage API.

My plan is for AnnounceChanges to take a RunStores& and pull an announce memory from stores.sites(). The engine then asks that memory for sitemaps, removed pages, kept sitemaps, announced dates and a sitemap's pages. It records what it reads in one KeepReading call that carries the remembered and kept sitemaps, the lastmods, and the added and removed pages. A HistoryAnnounceMemory in history_log implements this over the writer. This puts every history detail behind the same seam Submit uses. An alternative would be to add one more writer-like parameter next to the current one, but that would leave two ways in and would not remove the coupling. I have to keep the effect of the posted write as it is: if MarkRemoved fails, ForgetRemoved must not run. I also have to keep the order of writes against the sitemap and lastmod updates, and check that HistoryAnnounceMemory matches both.

Each caller now needs a HistoryStores that outlives the run, because AnnounceChanges keeps references to it. In this test fixture, Announce() and the Google-inspection lambda each build a local HistoryStores from *writer_ right before constructing AnnounceChanges and pass it in place of the writer. The no-channel test does the same. The bench and the CLI Announce path do likewise. The app facade returns an AnnounceChanges by value, so a stack-local store there would leave a dangling reference. It needs an object that owns both the stores and the run, built on the starting thread and run on a worker. PreparedAnnouncement does this, and it declares stores_ before run_ so that stores_ is constructed first. The history_log include moves out of the announce source and into the test and the other callers.

The existing tests should pass unchanged in what they assert. That covers what is announced under the checks, pages waiting for Google being inspected when IndexNow has nothing, and the NoChannel and NoSitemap setups. writer_->Flush() still follows each run, so data written through the stores must reach the history before the next assertion reads it. Running Announce twice in a row is a good pin: the second run must see the sitemaps, ETags and removed pages the first run kept through the new memory.